A BaseLinker retrieval run keeps other runs for the same company out with a database lock that belongs to one session. When the server cuts that session and the connection comes back on a new one, the lock is silently gone. The run keeps writing as if it still had it, so a second run can start and both send duplicate requests to BaseLinker. At the end it also tries to release a lock it no longer holds. A run should either get its lock back before writing again, or stop with a clear message. Separately, a per-day count of logged invoices over a date range is needed.

Today `tryLockRetrieval` runs `pg_try_advisory_lock` on the company write connection and returns the result. `unlockRetrieval` always runs `pg_advisory_unlock`, whether or not the lock was taken and whichever session is current. An advisory lock lives with the session that took it. The connection can clearly reconnect, since it has `isConnected()` and `sessionNumber()`. So after a cut, the run carries on with no lock at all, and nothing in `InvoiceLog` notices.

I want `InvoiceLog` to remember two things: that it holds the lock, and the session number it holds it on. I'll move the actual locking into a private helper that records the session on success, and have `tryLockRetrieval` set the held flag from it. `unlockRetrieval` then does nothing if the lock was never taken. It clears the flag, and only sends the unlock when the connection is up and still on the same session. On a new session the server has already dropped the lock, so sending the unlock there is pointless.

The core piece is a check run before every write of the run: `logInvoicePage`, `logOrderPage` and `saveOrder`. It returns at once if the lock isn't held, or if the session is connected and unchanged. Otherwise it tries to take the lock again on the current session. If that fails, another run got in while we were cut off. I'll clear the flag and throw a dedicated exception with a Romanian message saying the run stops here so BaseLinker requests aren't doubled.

I could ask the server through `pg_locks` before each write, but that costs an extra round trip on every page. Comparing session numbers costs nothing and catches exactly the case that matters. I'm also keeping session-level locking, not transaction-scoped locks, because the run spans many separate writes. The check goes before each write, not after, so nothing is written without the lock. Reads like `invoicesAfter` or `pendingOrders` don't need it. Whoever runs the retrieval must catch the new exception and end the run with its message rather than crash. That still needs a look, and the header comment on the lock should describe the new behaviour.

Some edge cases. If the old session is not yet gone on the server side, re-taking the lock fails and the run stops. That is the cautious outcome. After a throw the flag is already false, so the later `unlockRetrieval` is a no-op. If the connection is down when unlocking, the unlock is skipped.

`invoicesPerDay` is a plain grouped count over `log_baselinker_fact` by `json_doc_date`, using `between`, so both ends are included. It goes through `m_company.read` with the extra `true` argument the other reads use. It returns a `QMap<QDate, int>` that leaves out empty days, and the header needs `<QMap>`.

Tests should pin down the following:
- Cutting the run's backend mid-run and reconnecting makes the run take the lock again and finish normally.
- If another session grabs the lock during the cut, the run ends with the new message and no later page is logged.
- No unlock is sent on a session that never held the lock.
- `invoicesPerDay` counts both boundary days and omits days with no invoices.